When pages are painted with cairo, every run of placed text goes out through cairo's text-and-glyphs call, which carries the UTF-8 and cluster mapping along with the glyphs. That costs a lot of drawing time, and in most cases it buys nothing, because a PDF reader would read the same characters back from the glyphs alone. Runs whose glyphs read back as their own characters should be drawn the faster way. Runs whose glyphs would read back as some other character still need their text carried along, so the document's text stays correct.

Right now `PagePainter::addToRun` collects glyphs, UTF-8 and one cluster per character. `flushRun` always calls `cairo_show_text_glyphs` with all three. I want to call plain `cairo_show_glyphs` whenever leaving out the text changes nothing in the output. A reader given only the glyph gets the character from the document's character map. That map gives each glyph the lowest character the font maps to it. So a glyph shared with a lower code point reads back wrong, and only in that case does the text have to be included.

The check is per glyph and per font, so it belongs in `GlyphFonts`, where each glyph lookup is already cached per face. When a glyph is first resolved I walk the FreeType charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` and ask whether the first code mapped to that index is the character itself. I do this once per cached glyph, not per draw. If the scaled font is not FT-backed, or the face cannot be locked, I answer "does not read back", so the slow path is always the default. `glyphs` gains an in/out `readBack` flag that it only ever clears. The painter ANDs that flag into `run_.readBack` and resets it to true after each flush.

A test should cover three cases. A run of plain ASCII text should go out without text and still extract correctly. A font where one glyph serves two characters, drawn as the higher character, should keep its text. A run that mixes the two kinds should keep its text for the whole run.